The block search should stop confirming, start by start, every candidate of a query deeper than the bytes it compares at once. Deeper queries should simply report more candidates and let their attempts reject the false ones. This keeps the vector loop lean. The interface comment and the tests should describe and check that looser contract.

Today ScanBlocksOfDepth compares at most BlockDepth bytes of each start. When the query is deeper (Depth < q.depth), it walks the reported bits through Confirmed, calling IsReported on each lowest set bit until one survives. That scalar loop sits inside the hot vector path. It duplicates work the caller's attempt does anyway, because an attempt at a start already checks the whole pattern. I will drop Confirmed and the deeper-query branch. A deeper query is then treated as BlockDepth deep, and the few extra starts it reports fail in their attempts.

BlockDepth moves out of the implementation file and into the header, beside VectorSearch, so that tests and callers can name it. I will rewrite the scanBlocks comment to state the new contract. The faithfulness test has to compare against a copy of the query whose depth is clamped with std::min(q.depth, BlockDepth). That copy feeds the unfinished-stop bound, the missed-start check and Reference. Queries of depth up to BlockDepth behave exactly as before. Whether other users of scanBlocks relied on exact reporting for deep queries still needs a look.